When creating a sound buffer over caller-supplied samples fails, for example by running out of memory while building the buffer, the caller's release callback still runs on their block. That makes ownership ambiguous. A failed create should leave the block entirely with the caller. Only a successful create should hand it over.

Right now the borrowing constructor of SampleStore takes the release callback straight away, and the destructor calls release_(data_) whenever it is set. In CreateSoundBufferOver the store is built with the release, then handed to a new SecondarySoundBuffer. If that construction throws, the shared_ptr drops the store, and its destructor frees the caller's block. OrWhenOutOfMemory then returns D_DSERR_OUTOFMEMORY. The caller, seeing failure, probably still thinks it owns the block and may free it a second time.

I'll drop release from that constructor and add a noexcept TakeOwnership, called after the buffer stands. It can't fail, so there is no gap between the two steps. Because release_ now starts null for borrowed stores, the destructor can no longer tell owned from borrowed by release_. So a borrowed_ flag decides whether to subtract from own_sample_bytes. Without it, a borrowed store would wrongly reduce that count.

A test should pin down three things. A failing buffer construction never invokes release. Success invokes it exactly once on destruction. Own-byte accounting stays unchanged for borrowed stores.